Timed checks slow to a crawl when one lock state collects thousands of zone sets. This happens with lists of single spacings, where nearly every set is a single point. Each new set is compared for inclusion with every live set of its lock state, so the work grows with the square of their number. Inserting must stay fast however many sets a lock state holds. No point may ever be lost, and a set equal to one already stored must be recognised again. An occasional state expanded twice is acceptable. The store's reported memory should include anything new it keeps.

Today zoneStoreInsert finds or creates the group for the packed lock state and works out the new set's box. It walks every entry of g.live to see whether some stored set already holds the new one, and if so it returns that node. Otherwise it walks g.live again, using the boxes and cellsWithin to find stored sets inside the new one and drop them. Only then does it push the node and its cells, append to live and boxes, set added and return the index. Both walks are linear in the live count, so a lock state that gathers thousands of mutually incomparable single points costs quadratic time across the run. Those sets almost never include one another, so nearly all that comparing is wasted.

I will cap the inclusion scan rather than change the comparison itself. A lock state will keep at most SCANNED_LIVE (512) sets in live. Once live has reached that size, a new set still gets the containment check against the existing live sets. It is not compared further, though, and it is not added to live or boxes. It is just stored as a node. Because live no longer grows past the cap, both walks stay bounded. The cost of a missed inclusion is only a state expanded twice, never a lost point, since the set itself is still kept and returned as new.

Without inclusion checks, though, sets stored past the cap could be stored again endlessly whenever an equal set reappears. So I am adding an exact-match hash table, store.exact, keyed by the group and the cells through cellsHash and compared with sameCells. It is consulted right after the group is found, before the box and both walks. On a hit the stored node may have been covered since, so I follow coveredBy while covered is non-zero and return the uncovered holder. Nodes past the cap are never in live, so they are never covered and hold themselves. Every kept node, capped or not, goes into exact, and I fold that into a small keep lambda so that both exits share the push, the cells append, the table put (with its rehash callback) and setting added. The index is computed up front, which the lambda relies on.

Beyond this function, ZoneStore needs the exact member, and zoneStoreClear must probably reset it. The cellsHash and sameCells helpers need to exist, if they do not already. zoneStoreBytes must add store.exact.bytes(). I should also check that added really ends up false on the exact-hit path, because callers rely on it.

The test should fill one lock state with more than 512 distinct point sets and require each first insert to report new. It should then reinsert every one of them and require that none is new, that the returned holder's set includes the inserted set, and that the holder is not covered. Finally, the node count must equal the number of distinct sets.